Message boxes are hard to read and sometimes hard to find. Every box, errors included, shows the information icon, so a failed command looks no different from a notice. When a load fails, the error box can open behind the progress window, which stays on top, and the user never sees it. Qt also adds the application name to every window title. Tool windows are sized by their inside, so they come out bigger than intended once the title bar and frame are added. I want errors marked as errors and boxes that always open in front. Titles should show only their own text, and windows should take their stated size including the frame.

Right now `TQtDialogs::Message` calls `QMessageBox::information`, so the icon is fixed. `RunCommand` reports an escaped exception through it and looks like an ordinary notice. The plain boxes of the 3D layer get the same icon. Their hook is set up in `main` with `SetMessageBoxHook`, next to `setApplicationName` and `setApplicationDisplayName`. The display name is what makes Qt append the title to every window caption.

I'll give `Message` an icon parameter whose default is `QMessageBox::Information`, so existing callers keep what they show today. `RunCommand` passes `QMessageBox::Critical`, and the 3D-layer hook passes `QMessageBox::NoIcon`. To control the window flags I have to build the `QMessageBox` myself instead of using the static helper.

For the stacking problem, my first thought is to look only at the parent, but that doesn't hold up. `RunCommand` uses `QApplication::activeWindow()` as the parent, and after a failed load that is not necessarily the progress window. So I'll scan `QApplication::topLevelWidgets()`. If any visible one has `Qt::WindowStaysOnTopHint`, the box gets that hint as well. A hidden stay-on-top window must not count, or boxes would float above everything for no reason.

The application setup moves into a real `TApplication` constructor, replacing the inherited one. It sets only the application name, not the display name, and installs the message-box hook itself. That way anything that builds the application object, tests included, gets the plain 3D-layer boxes. `main` loses those lines. The test fake in the test support code also needs the new parameter and should record icons, so tests can check them.

Outer sizing is harder, because Qt's `resize` sets the client area. The frame margins are only known after a window manager has framed the shown window. I'll resize to the outer size at once. Then I'll attach a small event-filter object, parented to the window so it dies with it. It watches Move, Resize, Show and WindowActivate, since one of those follows the framing. Once the window is visible and `windowHandle()->frameMargins()` is not null, the filter removes itself and shrinks the inside by the margins. If asked, it also centres a rectangle of the outer size on the screen's available geometry and moves the window there, because a top-level's position is its frame's. Then it calls `deleteLater`. This runs only once, so later moves and user resizes are left alone. Without a window manager the margins stay null and the inside keeps the outer size, which is acceptable. `TStructureForm` is the first user, with its fixed 231×225, uncentred. Other forms that call `resize` still need a look.

Tests should switch to Qt's real dialogs and use a zero-interval timer. The timer grabs the active modal `QMessageBox`, records its icon, caption and on-top flag, counts it, and accepts it. An escaped error should come out as Critical, captioned with the app title, and not on top. `ShowMessageBox` should give NoIcon with the app title. A default `Message` should be Information. With a visible stay-on-top widget present, both a `Message` parented to it and a `RunCommand` error, which has a different parent, should be on top. The fake-based test should also check the Critical icon.